Reading a vCard builds a full QString copy of every content line for every property, even though the text only matters for properties the store doesn't model and writes back unchanged. For large address books this is wasted allocation. Kept lines must still round-trip exactly as read.

Today every VCardProperty carries `line`, a QString holding the whole unfolded line. contactFromCard and groupFromCard append it to keptLines or extraLines when no mapping consumes the property, and prepend the FN line when the formatted name disagrees with the computed one. The reader fills that string for every property, even though most properties are consumed and their line is never read. I want the property to hold a QByteArrayView into the source bytes, kept as rawLine. Folded lines point into unfoldedLines on the card. `line` gets set only when the reader has to rewrite the line, for example a 2.1 quoted-printable value that loses its encoding. A keptLine() accessor decodes on demand: it returns `line` if that is set, otherwise the UTF-8 decode of rawLine.

In this file I route all three uses through keptLine() instead of reading `line` directly. The view's lifetime is the risk. It is valid only while the input bytes or the card's own storage live, so I probably need to check that nothing keeps a VCard past its source buffer. Tests should pin down a few things. Folded lines must still unfold correctly through unfoldedLines. A quoted-printable line must come back re-escaped. A multi-byte character split by folding must round-trip. The reader and writer tests switch to keptLine().